RowEncoder decides each pixel's 0 or 1 itself: in AppendRow it reads the row, sums red, green and blue, and compares the sum with three times the threshold. So the only way to get digits is that fixed test inside the encoder. Nothing can hand it digits that were decided elsewhere, for example by a separate stage that could apply other rules. Digit decisions should live outside the text encoder. The encoder should also accept a ready-made row of digits, one per pixel, and format it exactly as it formats rows today.

At present Begin stores limit_ as three times settings.threshold and sizes a Colour buffer, row_, to the width. AppendRow reads row y into row_ and uses a lambda to turn each colour into '0' or '1': a pixel gets '1' when its channel sum is below limit_. It writes those characters into a copy of rowTemplate_. The layout is an optional partial first group starting at lead_, then whole groups of 8 that step by groupStride_, then a tail. Formatting and thresholding are knotted together, so nobody can supply digits decided by other rules.

I'll split it in two. The decision moves into a DigitStage member, digits_, which Begin sets up with the width and settings. AppendRow stays as the public convenience: it asks digits_.Row(source, y) for a span of bytes and passes it to a new AppendDigits. AppendDigits does only the layout, writing '0' + value for each byte. I could instead keep the lambda and add a callback or strategy parameter to AppendRow. A plain span is simpler, though, and lets a caller compute digits any way it likes without the encoder knowing about pixels.

Since callers now supply the span, its length is untrusted. I keep width_, clamped to zero for non-positive widths, and stop at the smaller of digits.size() and width_. A longer span then cannot write past the row's digit slots. A shorter span leaves the template's fill characters in the remaining slots. The bytes are meant to be 0 or 1. A value above 1 would produce a character other than '0' or '1', and I'll say so in the header comment instead of checking each byte in the hot loop. The local array is renamed to characters so it doesn't clash with the parameter.

The header needs <span> and DigitStage.h, limit_ and row_ drop out, and DigitStage must reproduce the old threshold rule exactly. Tests should show that AppendRow gives the same text as before for centred and uncentred widths that are not multiples of 8. They should also check that AppendDigits with a hand-built span matches, and that spans shorter or longer than the width behave as described.